When a squad table comes in through a pipe while the progress counter is shown on a terminal, the counter draws a bar that is always full, as if every row were already done. The total cannot be known for a pipe, so the bar is misleading. The counter should just show how many rows are done.

In `TSquadReport::Progress` the total is taken as the larger of `FTotal` and the rows done. A table read from a pipe is never counted beforehand, so `FTotal` stays at zero and the total always equals `rows`. The bar branch therefore shows every step as complete, probably printed as "3/3" for a three-row table. The function already has a plain branch for a total of zero or less that prints "Empfehlungen: %d". So the clean fix is to use the larger of the two only when `FTotal` is positive, and otherwise pass zero so that branch is taken. I prefer this to special-casing the pipe at the call site, because `Progress` already treats a missing total this way. While I am there, errors from the table and the missing-worker message go through `report.Failed`, so they land on the progress line like a bad row's message.

The existing pipe test in `Squad_TableFromPipe_EveryRowWritten` already runs with stderr on a pty and covers one job and more, but it never looks at what the terminal received. I will extend it. After the process exits, it sets the master to non-blocking with `fcntl`, which needs `<fcntl.h>`. It then reads until `read` returns nothing more, so the loop cannot hang once the buffer is empty. Finally it checks that "Empfehlungen: 3" appears and that "3/3" does not, and prints what was captured if the check fails.